The program is gaining a comparison with an earlier assessment and a way to start a new assessment of the same person. That brings new pictures and buttons: a button on the new-record question, a comparison button on the print menu, a list dialog of assessments, a sheet button in the preview, and a title strip for the comparison pages. The data-folder tests do not check any of these yet. An institution replacing a picture could leave a button hanging off its dialog, overlapping a neighbour, or text drawn on a dark background, and nothing would catch it. The tests should cover the new graphics the same way they cover the existing ones.

The data-folder tests already hold three kinds of geometry checks. DialogButtonsLieInsideTheirDialogs pairs a dialog picture and its position with the buttons placed on it. ButtonsOfAScreenDoNotOverlap lists the buttons that appear together on each screen and requires them to stay apart and within the 1024×768 screen. PreviewPicturesFitWhereThePreviewsDrawThem checks that the background is light, with grey above 225, wherever pages write text straight onto it, and that each title strip sits on the band at x 375 at its own height. None of these cases mention the comparison graphics yet.

The positions come from the layout constants. The new-record dialog at 302,250 becomes 350 pixels tall so that Data/nowe_osoba can sit at 426,536 below a line at y 458. The print menu grows to 572 pixels tall so that Data/porownanie fits at 590,682 under the scores sheet at 690,598. The comparison list dialog sits at 120,205. Its arrows Data/u and Data/d sit at 852,300 and 852,552, and Data/zamknij and Data/porownaj sit at 145,622 and 648,622. In the preview, Data/porownanie_csv takes the place do_edycji uses, at 395,695. I repeat these literal coordinates in the tests rather than reading the constants, as the existing cases do. If someone later moves a constant, the test then flags the mismatch and does not quietly move its expectations along.

For the dialog check I extend the new-record case with the reassess button. I extend the print menu case with both the scores sheet and the comparison button, since arkusz is not yet listed there. I also add a case for Data/porownanie_lista.bmp with its four buttons. The dialog's bounds probably come from the picture's own size, so the check is what catches a replacement picture that is too small. With a 260×44 button at 426,536, the bottom edge reaches 580, which leaves the new 350-pixel height enough room.

For the overlap check I add three screens. The first is the preview carrying the comparison sheet button between drukuj and poprzednie. I list it as a separate screen rather than editing the existing preview entry, because the comparison preview shows porownanie_csv where the report preview shows do_edycji. The second is the print menu with all seven of its buttons. The dalej button appears three times there at different positions, and that should be fine, since only buttons whose rectangles overlap would collide. The third is the new-record dialog with ok, anuluj and the reassess button.

For the preview background, the comparison pages are drawn whole from x 40 to 984 and y 62 to 656. Because QRect's width and height count both ends, that range is QRect(40, 62, 945, 595). I write a comment giving the pixel extents so the odd-looking sizes are explained. Data/opisPor.bmp joins the title strips at y 2, like opisE and opisP, and is held to the same seamless-band rule. These loops grow past a comfortable line length, so I reflow their initialiser lists.

Before writing the cases I also need the data-file manifest to list the new pictures and buttons. That covers porownanie, nowe_osoba, porownanie_lista.bmp, porownaj, opisPor.bmp and porownanie_csv. Otherwise the path lookups fail before any geometry is checked. The tests should pin down containment, non-overlap, the light comparison area, and the strip's placement.